In the tail probability of a normal truncated to an interval, the zero/one shortcuts only fire after work has already been done. For an interval with a nonnegative lower end, the upper part evaluates an exponential density ratio just to learn that it underflowed. The lower part always evaluates Mills ratios even where the answer is exactly 1. The straddling case evaluates the density at x before deciding that the far side is 0. These cases should be decided cheaply from the ends alone, before any expensive evaluation. The returned values must stay as they are.

For an interval with a nonnegative lower end a, the upper branch of probability first computes rho = density_ratio(o.a, x). It returns 0 if that is 0 and otherwise multiplies it into the result. The lower branch has no shortcut: it always builds the LazyMills for a, x and b and divides two scaled masses. In the straddling case, density2 = 2 density(x) is computed on the far side and tested against 0. Each early exit depends on an exp or a Mills ratio that has already been paid for. The branch also cannot resolve until that value arrives, so a misprediction there is costly.

I want each exit decided from the ends alone. The ratio n(x)/n(a) is exp(-(x - a)(x + a)/2), and it is 0 once t² - s² reaches 2·kExpUnderflow, which is 1492. I add a constant kRatioUnderflow of 1500 and test the plain product (x - a)(x + a) against it. The margin of 8 absorbs the rounding of that product, so the test never returns 0 where density_ratio would still be positive. For the straddling far side, kDensityZero (39) already records where n(t) underflows, so |x| >= kDensityZero replaces the evaluated test. density_ratio and density then move into the return expressions, after the exits.

The lower case gets a new exit. I form the centre and half-width of the part [a, x] as 0.5a + 0.5x and 0.5x - 0.5a, written that way so the sum cannot overflow. If its spread is at least kScaledMassAlone, the part's scaled mass is just R(a). The same holds for the whole when b is infinite, or when the whole's spread, spread(c.x, c.h), also reaches kScaledMassAlone. The quotient is then exactly 1, so I return 1.0. I could try to reuse the existing kScaledMassDirect test, but that one selects short_probability and does not answer this question. Otherwise the Mills ratio path stays as it is.

I need to be careful at the edges. x = a in the upper case gives a product of 0 and falls through as before. x = +∞ in the upper case gives an infinite product, so it returns 0. If x is NaN, every comparison is false and it falls through to the evaluated path as before. A lower part whose spread is large while the whole's is not must still compute. That is why both spreads are checked when b is finite. Whether the new exits agree exactly with the old results near the thresholds still needs a look, especially where the density ratio is tiny but positive, just under the product bound.

Tests should check four things. Upper probabilities are exactly 0 for (x - a)(x + a) at or above 1500. Just below that bound they match the evaluated formula. Lower probabilities are exactly 1 in the regime where both spreads reach kScaledMassAlone, with b both finite and infinite. A finite b whose whole spread is below that does not short-circuit. Finally, the straddling far side returns 0 for |x| >= 39 and matches the old value just inside it, on both signs of x.